The on-screen play test keeps its own private copy of how the play field maps onto the window: the field's edges, the pixels per world unit, where the sun sits, and helpers that turn world coordinates into window pixels. A new test of faulty game data (missing or unreadable pictures, no sounds) needs that same mapping to click at the ship's start and inspect the ship and the sun. Copying it again would let the tests drift apart. The play test should take the field's geometry and the sun's centre from one shared description.

Right now this test defines kPixelsPerUnit, kFieldLeft and kFieldTop and uses them in windowX and windowY, which round world coordinates to window pixels with std::lround. It also keeps kSunX and kSunY for the sun's position, and a helper, shareOfEndPicture, that samples every kSampleStep pixels over a 45 by 45 unit square centred on the sun. That helper counts how many opaque texels of an end picture show up in the screenshot within kTolerance per channel. Every one of these lives in the anonymous namespace, so no other test can reach them.

The new data-fault test needs exactly this geometry. It clicks at windowX(30.0), windowY(70.0) to start play. It checks for a white disc around the ship's centre and a lighter disc over the sun's corners, passing a WorldPoint centre to windowX and windowY. Writing another private copy of the field constants there would mean two sources of truth for the same screen layout. If the layout changes, the two would break apart without any warning. So the field geometry moves into a shared play_field.h that both tests include. From how the new test uses it, that header probably provides windowX, windowY, a WorldPoint type with x and y, and the sun's centre as kSunCentre.

In this file that means dropping the local field constants and both conversion helpers, and writing the press that flies the ship into the sun as windowX(kSunCentre.x), windowY(kSunCentre.y). Once lround is no longer called here, <cmath> can go. kTolerance and kSampleStep served only shareOfEndPicture, so they go with it. kWholePicture, the polling constants, the click hold and the counter rectangle stay, because this test still uses them.

shareOfEndPicture is the part that needs care. Any remaining check of the end picture in this file has to rely on a shared comparison instead. The new test already calls shareMatching and waitForPicture against a StretchedPicture, so the matching probably belongs with the stretched-picture helpers. I still need to look at each remaining use here and confirm that the shared comparison covers the sun-centred 45-unit square, or that it compares the whole screen the way the end pictures are now drawn. The rounding must stay identical too: the shared windowX and windowY should round exactly as the removed ones did. If they don't, the press would land a pixel off.

This file gets no new tests. Its existing expectations are what should pin the refactor down. A press on the sun's centre must still make the ship fly into the sun and lose, and a later click must still start a new game. If the shared mapping were off, the press would miss the sun and the wait for the lost screen would time out. So this test passing unchanged, alongside the new data-fault test, shows that both tests agree on one field geometry.